The dense and sparse GTM models each carry their own copies of the range and file forms of ReadMols: skip First lines and read Last − First, or open a file by name. These copies are identical apart from the row type. Each fix has to be made twice, and a new model would need a third copy. The models should share one definition and keep the same calls for users.

Today TGTMSparse and TGTMFull each define four ReadMols overloads on top of their two real readers, ReadMols(Reader, nMax) and ReadMols(Reader, Rows, n, nMax). Two of the four skip First lines with SkipLines and then pass LineLimit(First, Last) to the real reader. The other two open a TTextReader on a file name and forward to those. The bodies differ only in TSMatrix versus TMatrix. I want a single CRTP template, TRangeReaders<TModel, TRows>, next to SkipLines and LineLimit. It casts to TModel and calls the two real readers. The two readers stay virtual, so a derived trainer that overrides them is still honoured through the call.

A plain non-template base can't take this role because the row type differs between the models. The range forms stop being virtual. That needs a look for any subclass that overrides them. Each class adds TRangeReaders to its bases and writes using TRangeReaders::ReadMols. Without that, the class's own ReadMols hides the inherited overloads. Tests should check that First/Last skipping and the Last <= 0 "read the rest" case still behave the same for both models, through both the reader form and the file-name form.